The scan benchmark builds a synthetic library where every file sits in exactly one Artist/Album folder. Real collections usually also have playlist folders holding copies of songs that already appear elsewhere. The benchmark should include such duplicates, so that the path where the scan links an existing song is measured too. The reported file count should then match the number of files actually on disk.

Right now makelibrary writes N tagged files, ten per Artist/Album folder, and nothing else. Every file on disk is a distinct track, so the scan never meets a second copy of a file it has already seen. The duplicate-linking path, where the scan links each such song once, is never timed. I plan to copy every file whose index is divisible by fifty into a Playlist folder under the root, right after it is tagged. The copy gets its index as its name plus the template's extension, which avoids collisions. Copying the tagged file, rather than writing a second fresh one, keeps the tags identical, and that is what makes it a real duplicate. I call create_directories inside the loop because it is harmless when the folder already exists.

Each copy increments lib.files, so the "reading tags" line has to report first.files instead of n. Otherwise the per-file rate would be computed from the wrong count. A check worth adding is that first.files equals n plus the number of indices divisible by fifty, and that the database later ends up with one track per song, not one per file. The header comment also needs to mention the playlist copies.